On the match intro page, each team's full kit sits in a floodlit frame that does not line up with the team's name band. The kits hang over the band's rim and onto the backdrop, so the page looks misaligned and the kit seems pasted on rather than set inside the team's panel. Each kit, with a pixel of margin all round its cloth, should stand on the inside of its own team's band. The team's name should stay on that same band, clear to the kit's right, and the "Vs" band in between should still fit.

Today DrawIntroPage blits each kit at x 102 and y 124 or 300, and the background's floodlit frames use the same 128-pixel squares. The generated bands are kIntroPanels: 84 high from y 142, 72 from 240, and 84 from 326. The home kit therefore starts 18 rows above its band, and the away kit runs from 300 to 428, straddling the band that begins at 326. The bands were sized only for the names (font 5 from 166 and 350) and "Vs" (272). The kits were never considered.

I would rather resize the bands around the kits than shrink or crop the kits. The outer bands become 124 high from y 96 and y 304, and the middle band becomes 60 high from y 232. The kits then sit at (102, 96) and (102, 304), where their cloth, from about 7 to 117 down, falls well inside. The names move to y 134 and 342 and "Vs" to 249, so each text still sits inside its band. The floodlit frame is inset to 132 by 116 from (100, top+4), with its glow loop pulled in to match, so the frame cannot paint the band's rim either. The "Vs" ring had a fixed radius of 30, which a 60-high band cannot hold inside its rim. I derive the radius from half the band's height minus 6 and keep the accent lines 6 pixels off the ring. I'll put the kit origin in kIntroKitLeft and kIntroKitTop on CHighScreen so the drawing code and the test share one source. The rows that HighScreenNames expects for the intro names shift with the names.

The new pixel test should draw view 0 and use the kit's colour key to find its cloth. First it checks that more than 90% of the cloth pixels match the page at the published origin, which proves the kit is drawn where the constants say. Then it walks the cloth's bounding box grown by one pixel and requires every pixel of IntroBackSurface to read as band interior. I treat interior as dark with blue exceeding green, which separates it from the steel or near-black rim and the green-grey backdrop.

The test must also hold the kit's right edge below x 232 so the names' room begins after it. Finally, it checks that x 400 reads as interior on every row from the name's row through the kit's cloth rows, so name and kit share one band.